The research tab's root screen handles both of its lists, the analyst ranking and the hot stocks, in a single set of table callbacks. Every section count, row count, row height, cell and tap branches on a bare 0/1 mode, and the page state for each list sits loose on the screen. The hot-stock row code, with its target-range popup and stock-screen button, is also repeated on the standalone hot-stock screen. I want each list to supply and handle its own rows, and the screen to only switch between them, with no change in behaviour. This should make the tab easier to change without breaking the other list.

Today `ResearchTabScreen` is the table's data source and delegate for both lists. `numberOfSectionsInTableView`, `numberOfRowsInSection`, `heightForRowAtIndexPath`, `cellForRowAtIndexPath` and `didSelectRowAtIndexPath` each test `_mode == 0` to choose between the analyst ranking (one section per analyst, one row each) and the hot stocks (one section, a row per stock). The screen also owns `_analysts`, `_analystQuotes`, `_month` and `_hotPage`. It builds the report-code list for the price request itself, and it wires the hot row's predict and applies buttons to `showTargetRange` and `openHotStock`. The hot-stock screen declares its own `showTargetRange`/`openStock` and table callbacks for the same rows, so that logic exists twice.

The problem is that two unrelated lists share one class and one mode flag. Any edit to one list's rows touches code paths the other list runs through. A plain int mode also lets a caller pass a value the screen never checks for.

My plan is to turn each list into an object that is its own data source and delegate. It holds its rows, quotes and paging, and takes a reply page or a quote batch through methods. The hot list already exists as `HotStockList`, and the hot-stock screen can use it the same way. The analyst ranking gets a matching object that holds the analysts, month and quotes. The screen keeps only the choice of list. On load and on every segment change it sets the table's data source, delegate and row height to the current list, which also lets me drop the per-row height callback, since uniform row heights are already on. Pushing a new screen still needs the navigation context, so each list exposes a select callback, and the screen fills it in its constructor to push `AnalystScreen` or `StockJudgmentScreen`. I keep the mode as a scoped enum whose values match the segment indices.

The success callbacks of both load methods repeat the same sequence: reload the table, stop the indicators, advance the page. The failure callbacks only stop the indicators. I'll route both loads, and the legacy analyst screen's, through a shared page-loading path. It probably lives on the base list screen and still needs a look. The hot list keeps its own next page, so that path must accept a hook for storing the next page instead of calling `setPage`. The analyst success path still chains `loadAnalystPrices`, which reloads and stops indicators itself.

Several edge cases need care. The table view is owned by the view hierarchy and outlives the list members, so in the destructor I clear its data source and delegate. I do that only when `isViewLoaded()` is true, so destruction never forces the view to load. The data source has to be installed in `viewDidLoad` before the first load. A segment change must swap lists before `reloadData`. The bounds checks that guarded selection on rows past the end have to move into the lists. The public accessors keep their names and read from the list objects, but `mode()` now returns the enum, so tests or callers comparing it with an int need updating. The header also needs the new include and loses the removed declarations.

Tests should check the following. After load and after each segment tap, the table's data source, delegate and row height match the visible list. Selecting an analyst row pushes an analyst screen for that analyst, and selecting a hot row pushes a judgment screen with that stock's code. `hotPage()` advances after a hot page arrives and resets to 1 on pull-to-refresh in hot mode. `month()` follows the period bar. Destroying a screen whose view has loaded leaves the table without dangling pointers.